The "bishops or queens" and "rooks or queens" slider sets are written out by hand at every call site. A pair of such helpers exists, but they are private to one file, so attack detection, blocker finding and exchange code each repeat the union. We want one shared definition usable everywhere, with no behaviour change.

Right now attackersOf builds the diagonal slider set as p[Bishop] | p[Queen] and the orthogonal set as p[Rook] | p[Queen] inline. sliderBlockers, discoveredCheckBy and leastValuableAttacker spell out the same unions in their own ways: as locals, through pos.pieceBB, or through the p pointer. One source file already has bishopsAndQueens and rooksAndQueens, but they sit in an anonymous namespace, so nothing else can reach them. I could copy them into each file, but that just relocates the duplication. So I will move the two inline functions into the header next to struct Position, drop the private copies, and call them from attackersOf and the other places. They return exactly the unions the code computes today, so results stay identical. In attackersOf I still need p for pawns, knights and the king, so it keeps the local pointer. The same holds for the per-type loop in leastValuableAttacker.

While I'm in this file I'll also put updateCacheKey's one-line body on its own lines, which is formatting only. The existing attack, check and exchange tests should pass unchanged. Perft counts and the check-detection suites are what actually guard against a color or piece-type mix-up at the call sites.